When the scenario opens the save screen with the "save even while saving is switched off" option (key 6 of command 0x40), the screen that appears still refuses to save because saving is off. That screen should save anyway, as the scenario asked. The plain Save and Load screens should behave as they do now.

Today UserCmdSaveLoad ignores its argument entirely. The scenario executor checks evenIfOff only to decide whether to open the screen at all, and it always starts the command with an empty std::any. The SaveWindow then calls proxy_.saveGame, which returns false while saving is off. So the key-6 request is honoured up to the point of opening the window and then dropped. The executor already has evenIfOff in hand, so the simplest way to carry it through is the existing command argument. I pass a SaveEvenIfOff marker through openScreen. I override setArgument to note whether that marker is present, push the flag into the window before opening it, and let the window pass it on to saveGame's new evenIfOff parameter.

I use a type check rather than a bool. That way any other argument, including the empty one used for Load, leaves the flag false. setArgument resets the flag on every call, so a later ordinary Save does not inherit it. A test should open Save via key 6 with saving disabled and confirm the file is written. It should also confirm that a normal Save with saving off still fails and shows the save-failed message.